When focus is in the typing field of a combo box in a dialog, pressing Tab or Shift+Tab jumps back to the first tab stop rather than moving on from the combo box. Tab should move on from the combo box itself, as it does for any other control.

In next_dlg_tab_item I collect the dialog's controls into all and the tab-stop ones into stops, then look up control and search stops for it. The edit field of a combo box is a child of the combo box, not a direct dialog control, so it is in neither list. The fallback for a control without a tab stop then probably finds nothing in all either, and the search ends up at the first stop. The fix is to map control to the dialog control that contains it before searching. I walk cur up through its parent chain, stopping before the dialog d, and take the first window that appears in all. Resolving it here keeps callers that pass the focused window unchanged.

If no ancestor is in all, cur stays as it was and the old fallback still applies. A direct dialog control matches itself on the first step. A test should put the focus in a combo box's edit field and check that Tab gives the stop after the combo box and Shift+Tab the one before it.